Today a core routine can only report whether it worked or not. Because of that, a window cannot tell apart a refused input, a database or file failure, and a cancel the user asked for. Each case needs a different response: refusals should appear as information, failures as an error box, and a cancel as nothing at all. The result a routine returns should carry that distinction.

At present the result type holds a single `ok` flag and a message, built with `success` or `failure`. Every window then decides for itself how to show a failure. Several call sites, such as the history tab's delete and clear actions and the settings save, send any failure to `m_messages.error`. A cancelled long operation has no way to say it was cancelled, except as a failure or as a silent success. I am replacing the flag with a four-state status: Ok, Refused, Failed and Cancelled. I'm using an enum rather than a second boolean so the states cannot combine in meaningless ways. `ok()` and `isCancelled()` become accessors. I'm adding factories for each state, and `cancelled()` carries no message.

Turning `ok` into a function breaks every `o.ok` read, so those call sites must change to `o.ok()`. To avoid having to classify every existing caller right away, I'm keeping `failure` as an alias. It maps to `refused`, which is the milder reading; each caller still needs checking to see whether it should be `failed`. Messages gains a `show` method that chooses the box by status and returns `ok()`. A test should pin down that the Ok and Refused cases show information only when the message is non-empty, that Failed always produces an error box, and that Cancelled shows nothing and returns false.